The history viewer can only show a run after the solver has finished writing it. While a run is still going, the only way to watch it is the terminal follow of the peaks command. That gives no plot, and the user has to reopen the viewer again and again to see how the histories grow. The viewer should be able to follow a run in progress, using `qtv view --follow` and the `--limit` bounds. The plot should grow as steps arrive, with the time axis spanning the whole analysis window from the start. It needs a status line, a way to keep the latest steps in view (key F), and a visible note of any history that goes beyond its limit.

Today HistoryViewer takes the file system, the work directory, the analysis description and an optional RunParameters choice. startReading then launches a one-shot reader thread over the finished files. That thread reports its share read through ReadingProgress and hands a ViewFigure to readingDone. reading() is true exactly while that thread is joinable. Nothing in the viewer knows about a run that is still being written, so a follow source has nowhere to enter.

I will pass the follow in as an optional `const FollowSource*` placed before the parent argument, defaulting to null. The viewer does not own it, so the header comment has to say that it must outlive the viewer. startReading branches to a new startFollowing when it is set. A separate viewer class for following would duplicate the plot, peaks and export logic. The PlotSeries being introduced alongside already feeds a whole pass and a followed run through the same sinks, and it cuts the columns over the whole window so a growing run looks like the finished one. The viewer should lean on that. It should also fix the plot's time span to tStart_..tEnd_ up front, so the axis does not rescale with every step.

The threading is the delicate part. The follow produces frames on a worker thread and the GUI may be slow to paint. If each frame were queued, a fast solver would bury the event loop. So I keep one `std::optional<FollowFrame>` pending under a mutex. A newer frame replaces an unshown one, and showFrame takes whatever is newest on the GUI thread. followEnded handles completion. reading() keeps its meaning extended: the thread stays joinable until the run is complete, and I will update its comment so that Stop and Escape still end a follow. timeReached_ records how far the run has got. The status line can show it, and so can the "Follow the end" toggle (followEndToggled), which presumably scrolls the view to keep the latest steps over the time span shown. It should stay off by default, so the user can zoom back without being yanked forward.

Besides the header, the widgets need building and laying out. That means a one-line status label, the checkbox with the F shortcut, and a red word-wrapped label for exceeded limits, all hidden when not following. The main program gains `--follow` and `--limit`, the latter requiring the former. The inotify-or-waiting notifier setup moves into a helper so peaks and view share it. The header also needs `<mutex>` and the followed-figure header.

Tests should check several things. Constructing without a follow leaves the new widgets hidden and reading behaves as before. With a scripted follow source, the time span is the whole window before any step arrives, and frames arriving faster than they are shown collapse to the newest one. reading() stays true until the run completes and false after followEnded. Toggling F changes the view only while on, and a history crossing its limit gets named in limitsExceeded. Destroying the viewer mid-follow must stop and join the thread cleanly.